When a patient signs out, the session root has to close everything the library presented over the window. That includes sheets shown from a pad column that is its own presentation context. Today a controller can only report its presenting controller, which is the context it was shown in and not the controller whose present() was called. Nothing walks every presentation of a window either. The session code cannot tell what a given screen put up, so it cannot close exactly what belongs to the signing-out patient. Controllers should be able to visit every presentation of their tree and report, while presented, the controller that asked for them.

A controller now stores `presenting_`, the context that ended up presenting it. When `s.b`, a child of the navigation controller, presents a sheet, `presentingViewController()` answers `s.nav` and not `s.b`. That is correct for the context model, but it loses who asked. The session root's sign-out path needs that information: `endSession` closes library screens and probably decides by the source whether a presentation is a library screen. It also needs to find presentations in contexts other than the window's, such as a column that sets `setDefinesPresentationContext(true)`. Walking `presentedViewController()` from the root only follows the root's own chain and would miss those.

I will add a weak `presentationSource_`, set in `present()` to the controller that called it and reset on dismissal. Keeping it weak matches `presenting_`, and resetting it makes sure a dismissed controller stops naming a stale source. I will also add `forEachPresentation`. It visits the controller and its descendants and, through each presented controller, that controller's own tree. A presenter comes before the presentations above it, so a caller can reason about stacking order. Deriving the source from `presenting_` plus the child hierarchy is not possible, because several children share one context.

The test should build a window whose context holds a sheet with another sheet over it, and a column with its own context holding a third sheet. It should check that the visit order from the root is nav→sheet, sheet→overSheet, column→inColumn. The sheet's source should be `s.b` while its presenting controller stays `s.nav`. Dismissing from the nav should clear the source of both window-context sheets but leave the column's presentation in place, with `column` still as its source, because it lives in another context.